Our own abstraction interfaces in the norv namespace use the same names as the Windows COM interfaces IShellLinkA and IPersistFile. This makes the COM adapter code awkward, because it has to qualify every use with norv:: or ::. It also makes it easy to confuse our wrappers with the real COM types. Rename our interfaces to something distinct so both can be written unqualified. Behaviour stays unchanged.

Right now the header declares norv::IShellLinkA with SetPath and SetWorkingDirectory, and norv::IPersistFile with Save. Those names shadow the Windows interfaces of the same names. The COM-backed adapter has to write ::IShellLinkA inside ComPtr and norv::IShellLinkA as the base class. Its adapter classes are named ShellLinkA and PersistFile, which blurs things further. The fake used in tests also derives from the shadowing names. I am renaming our interfaces to ShellLinkTarget and ShellLinkFile, each with a short comment naming the COM interface it mirrors. I am not moving the COM types into another namespace, because the whole point is that unqualified COM names should work alongside ours. I am keeping the IShellLinkObject method names, QueryShellLinkA and QueryPersistFile. They describe which COM interface gets queried, and keeping them means callers and the fake's step labels need no change.

Everything that names the old types has to follow: the header, the COM adapter (its classes become ComShellLinkTarget and ComShellLinkFile), the installer's CriaShortCutArquivo, and FakeShell's Link and Persist classes with their Query overrides. The fake still records "Release IShellLinkA" and "Release IPersistFile". Existing tests that check the call sequence should therefore pass untouched. That is what a test should confirm: the same recorded calls and failure behaviour at each ShellStep.